Word lists with millions of lines take far more memory than they should, because every line costs a full view into the text. An entry made only of spaces or control characters counts as a real word and can be drawn, which adds nothing to the output. The list checker cannot say which lines are in which encoding. When the user's own lists folder is broken, the program silently falls back to the shipped lists without saying why. Examples are a file where a folder should be, a dangling link, or a folder named like a list. Each of these should be fixed or reported.

Today `ListaSlow::Rozdziel` decodes the bytes with `DecodeFileText`, keeps only the text and the encoding, and splits the text with `SplitLines` into a `std::vector<std::string_view>`. That is sixteen bytes per line on top of the text. For a list of millions of lines this dominates memory use. `maNiepusty_` is true as soon as any line is non-empty, so a list of lines holding only blanks passes as usable, and such lines are drawn like words.

I want to keep only where each line starts, as a `std::uint32_t`, in a small `WpisyListy` class that still behaves like a sequence of `string_view`. It needs `size`, `empty`, `operator[]` and an input iterator, so the existing range-for loops over `Wpisy()` keep working. `operator[]` takes the stretch up to the next start, or the end of the text, and drops the trailing LF and then a CR before it. The split itself moves into `Rozdziel`: a line ends at CR LF, a lone LF or a lone CR, and a break at the very end adds no line. An empty text therefore gives no entries at all.

I could have kept the vector of views and only shrunk it, but the offsets are a quarter of the size and cost only a subtraction on access. Four-byte offsets cap the text, so `Wczytaj` refuses a file of `UINT32_MAX` bytes or more with "plik jest za duży." before taking the bytes. While scanning each line, I also test whether every byte `IsWhite`. That way `maNiepusty_` means "has a line with something besides blanks" without a second pass. For single entries, `PustyWpis` checks whether `Trim` leaves nothing. Those two notions of blank have to agree, which is probably the case but deserves a look.

The whole `FileText` result is now kept in `odczyt_`, with its text moved into `bajty_` and then cleared so the text is not held twice. That lets the checker report per-line encoding details: mixed UTF-8 and Windows-1250 lines, lines in neither, and lines with NUL. The old `ZlyBajt` scan in the checker then goes away. `Wyczysc` has to reset both `wpisy_` and `odczyt_`, not just clear a vector. Callers that used `Kodowanie()` or relied on the entries being a `std::vector` need checking. Generation code that draws entries has to skip those for which `PustyWpis` holds.

Separately, `ProblemyWlasnychList` should tell the user why their own lists are ignored. It first walks the grandparent, the parent and the lists folder itself. The first part that exists but is not a folder hides everything below, so I report it and stop. A missing part that is a symlink is a dangling link. Any other error is reported with `PowodBledu`, and a plain absence is not a problem at all. Then, for each of Neutrealne, Meskie, Zenskie and Grupa, I check whether the folder is a dangling link or not a folder. I also check each `kKategorie` file for a dangling link, a folder, or something that is not a regular file, such as a pipe, device or socket. Paths are printed as UTF-8 between Polish quotes.

Tests should pin down the splitting: CR LF, lone CR, lone LF, a trailing break, an empty text, and a line of only CR. They should check that a list of only spaces has no non-empty entry and that `PustyWpis` rejects blank entries. `Wyczysc` should leave no entries behind. For the folder checks, tests should cover a file in place of the lists folder or a parent, a dangling symlink for a gender folder and for a list file, a directory named like a category file, and a missing folder, which must give no problem.